Inset offsets are read from whichever frame library is globally active, not from the library the caller is working with. A form, a piece cache or a test that holds its own library can therefore get insets from the wrong settings. Reading insets should follow the library the caller names.

Today `FramePieceCache::insetOffsets` takes only a frame path. It calls `readInsetOffsets(folderOf(framePath), frameName(framePath))`, and that call probably ends in `GroupInsetSettings::load`, which asks `activeFrameLibrary()` for the inset settings files. Any code holding a particular `FrameLibrary`, such as `TFrameForm` with `m_library` or the try-on tests with `browser().library()`, silently depends on that library also being the global active one. The fix I have in mind is to pass the library through: `readInsetOffsets` and `GroupInsetSettings::load` take a `const FrameLibrary&`, and so does the cache method.

I considered making the cache hold a library of its own. I keep it per call instead, so the cache stays a plain memo keyed by frame path, which matches how it works now. The catch is that one cache must serve one library only, since the key ignores the library. I'll state that rule in the header.

Callers have to change. `TFrameForm::scaledInsets` passes `m_library` on both of its paths. Tests with no library of their own pass a default-constructed `FrameLibrary()`. A test should show that insets written through one library are read back through `browser().library()`.